The same hand-written worker pool appears in at least three places in the lpr-train tool: model evaluation, the mislabelled-plate search, and the trainer's read-all pass. Each copy spawns threads, shares an atomic index, gives every worker its own classifier engine and ranking buffer, and joins at the end. The trainer also has its own private parallel-for helper that none of the others can use. I want one shared way to run per-item classification in parallel. Results must stay the same at any thread count, so later fixes to the threading only need to be made once.

Right now `evaluateModel` and `findMislabelledPlates` each build a `std::vector<std::thread>` of `std::max(1, threads)` workers. The workers claim indices from a shared `std::atomic<size_t> next` until `items.size()` is reached, and each one creates a local `EngineFeatures engine` and `std::vector<lpr::Char_Rank> ranking` before it starts. `readAll` in the MQDF trainer does the same, and it also declares a `std::mutex m` that is never used. The trainer already has a file-local `parallelFor(count, threads, body)` template. It cannot serve these loops, because it has no place for per-worker state, and the classifier scratch has to live once per thread, not once per item.

I plan to move that template into a shared header, `parallel_for.h`, and add a variant, `parallelForWith<Scratch>`. It default-constructs one `Scratch` per worker and calls `body(scratch, i)`. The scratch type is a small struct, `ClassifyScratch`, holding an `EngineFeatures` and a ranking vector. It goes in the header that declares `EngineFeatures`, so both the evaluation file and the trainer can include it. I considered keeping the plain `parallelFor` and building the engine inside the body. I rejected that because it rebuilds the engine's arena for every item, and the hand-rolled loops exist to avoid exactly that cost. Making the scratch a template parameter, instead of hard-coding the classifier, keeps the helper generic while the one scratch type still covers all three call sites.

The loop bodies move over almost unchanged: `engine` becomes `s.engine` and `ranking` becomes `s.ranking`. Each index is still handled by exactly one worker. So `perItem[i].push_back`, `wrong[i] = ...` and `reads[i] = r` need no locking, just as now. `wrong` stays a `std::vector<uint8_t>` instead of `vector<bool>`, so neighbouring writes never share a bit-packed word. The dead mutex in `readAll` goes away. The `<atomic>`, `<mutex>` and `<thread>` includes in the evaluation file are no longer needed. In the trainer they can probably go as well once its local template is removed, but I still need to check whether anything else there uses them.

Edge cases: the helper must keep the `std::max(1, threads)` clamp, so a thread count of zero or below still runs one worker. It must also handle an empty item list, where workers start, claim nothing, and join cleanly. The bodies still read `s.ranking[0]`, and in two places `s.ranking[1]`, without a size check. That assumes the classifier returns at least two ranks for every type range, which the old code assumed too. I am keeping that behaviour as it is, not changing it here.

For tests, I want evaluation reports, the mislabelled-plate list and the trainer's reads to be identical between one thread and several on the same model and training set. That shows the shared index scheme and the per-worker scratch behave as before. A direct test of the helper should check that every index from 0 to count−1 is visited exactly once. It should also check that no scratch object is shared between two threads, and that `threads <= 0` and `count == 0` both return normally.